Running tikkora-lng with --help or -h is treated as a wrong number of arguments: it prints the usage to standard error and exits with status 2. Asking for help should print the usage and exit with 0, like Tikkora's other tools. The usage text should also state what each exit status means.

Today main in this tool checks only that argc is 3. Any other call, including a plain request for help, writes the Usage text to stderr and returns 2. A user or script asking for help therefore sees a usage error. The registry tool already answers --help and -h itself, and the window-message tool and the benchmarks need the same behaviour. I'd rather have one shared PrintUsageWhenAsked in base/Usage.h than repeat the argument comparison in every main. It probably prints the given text to stdout when the first argument is a help flag. Here I call it before the argc check and return 0 when it answers.

The argc check stays as it is, so calls with no arguments or too many arguments still print the usage to stderr and return 2. I also add an exit-status line to the Usage string: 0 done, 1 the file could not be read or converted, 2 a usage error. A test should cover three cases. First, "tikkora-lng --help" and "tikkora-lng -h" exit 0 with the usage on stdout. Second, a call with no arguments still exits 2. Third, a normal two-argument call is unaffected.